When the dump tool cannot import an .x file, all it prints is a bare result code ("result N"), followed by whatever the importer happened to log. Nothing tells a user whether the file is missing, is a folder, is too short, is not an .x file at all, or is malformed at some particular point. The dump should state the result in words and give the reason for the failure. Other tools that only need to explain a failed import, and not dump the file, should be able to get that same explanation without dumping.

Today `Dump` builds a `CResourceManager` and registers the texture type. It adds the file's folder and runs `CImportXFile::ImportFile`. On failure it writes "result " followed by the raw `EResult` integer, then each captured log line. The reader beneath the importer already knows more than that. The file source refuses with "the file cannot be opened: …" plus strerror, and `CXFile` now keeps the last failure reason for each call through `Reported`, clearing it after a success. The dump tool simply never asks for it.

So the reason has three possible sources, and I rank them by how specific they are. First is `xfile::LastFailure()`, which is what the reader itself objected to. If that is empty, next is the importer's own complaint. I read that from the captured log, newest first, taking the last line that starts with "Warning level 1: " or "Warning level 2: " and dropping the prefix. Higher levels are only notes and do not end an import. Last, when the result is `kFileError` and neither source says anything, the importer probably rejected the file before the reader ever looked at it. In that case I check the path myself. A directory gives "a folder, not a file". A file that will not open gives strerror(errno). A file shorter than 4 bytes, or one that fails to begin with "xof ", gets a message saying so. Having no reason at all is allowed, and then nothing extra is printed.

The failure record is process-wide state, and it only counts for this import if it is cleared first. I call `xfile::ClearLastFailure()` right before `ImportFile`. Otherwise a reason left over from an earlier file could be reported for this one.

I also need a second entry point, `ExplainImportFailure(path)`, which returns a description of the result plus the reason, or an empty string on success. I don't want to copy the import setup a second time, so I wrap it in a small `CImport` class. It owns the log capture, the resource manager and the importer, runs the import in its constructor, and exposes the importer, the result, the reason and the log lines. Member order matters here. `log_` is declared first so that capture is active before the importer logs anything, and `resources_` comes before `importer_` because the importer takes its address. `Dump` then runs one `CImport` and dumps nodes, submeshes and materials as before. It prints through a `PrintResult` helper that uses `DescribeResult` in place of the bare integer, adds "reason: …" when there is one, and then prints the log lines. I still need to check that `DescribeResult` is declared in the Result interface header I'm including.

The printed line changes from a number to a description. Any test or script that matched "result 0" or similar will need updating. The `<cerrno>`, `<fstream>`, XFileFailure and Result headers come in with this.

Tests should pin down several cases. A nonexistent path gives the reader's open-failure text. A directory gives "a folder, not a file". A file shorter than four bytes, and one with a wrong signature, each get their own message. A malformed body reports the reader's reason with its line and column. An import that fails inside the importer reports the warning text without the level prefix. A successful file prints no reason line, and `ExplainImportFailure` returns an empty string for it. Finally, a failing file followed by a good file must not carry the old reason across.